When an account's name or colour holds bytes that are not valid UTF-8, which mail data can, the JSON account listing fails partway instead of printing. It should always print valid JSON, with the bad bytes replaced by U+FFFD, matching how the other JSON outputs behave.

Today the JSON branch of runList builds an ordered_json of account rows, each with a name and a colour or null, and prints it with a plain dump(). nlohmann's dump uses the strict error handler by default, so any string holding invalid UTF-8 throws a type_error. For account names taken from mail data, that means the listing dies instead of printing. The fix is to dump with error_handler_t::replace, so bad bytes become U+FFFD.

I could spell out the full dump(-1, ' ', false, replace) call here, as some other commands do inline. But a shared jsonText helper in cli/json_value.hpp keeps the policy in one place, and the filter list and message rows use the same helper. Compact output should stay unchanged, because the default indent of -1 matches the old dump(). A test should feed an account name with an invalid byte such as 0xFF and check that the output parses and contains U+FFFD.